The POSIX build links OpenSSL directly, so the program cannot start at all on a machine where the expected OpenSSL libraries are missing, even when no account uses TLS. I want OpenSSL to be needed only when something actually uses it. When it cannot be loaded, a TLS or STARTTLS account should fail its check with a clear "TLS failed: …" line naming the library and the loader's error, both in the account's log and in the check report. OAuth sign-in, which needs random bytes and SHA-256 for PKCE, should fail with that same reason rather than crash.

The TLS engine calls OpenSSL by name everywhere: SSL_CTX_new, the memory BIOs, SSL_do_handshake, SSL_read and SSL_write, and the ERR_ helpers in TakeErrorReason and X509_verify_cert_error_string in VerifyReason. The unique_ptr deleters call SSL_CTX_free and SSL_free directly. Because of that, libssl and libcrypto are hard dependencies of the executable, and the dynamic linker refuses to start it if they are absent. The cause is the link itself, not anything the engine does at run time.

The project already loads libcurl through a function table (curl_library), so I'll follow that pattern. A process-wide OpenSslLibrary, reached through OpenSsl(), opens the libraries on first use and resolves the entry points the code needs. It records a loaded flag and a reason when loading fails. Each call in the engine then goes through that table. TlsEngine::Create checks loaded first and, if loading failed, returns nullptr with the library's reason, the same way Init already reports failures. The engine keeps a const reference o_ to the table. The table is probably static and lives for the whole process, so holding a reference is fine. The deleters and the free helpers call OpenSsl() again, because they are stateless functors. They only run on objects created after the loaded check.

The catch is that some of what I used are macros, not exported functions. SSL_CTX_set_min_proto_version and SSL_set_tlsext_host_name expand to SSL_CTX_ctrl and SSL_ctrl, so dlsym cannot find them by those names. I'll call the ctrl entry points with SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_SET_TLSEXT_HOSTNAME directly. The hostname goes in as a non-const void pointer, so a const_cast on host.c_str() is needed; OpenSSL only reads it. The constants and types still come from headers, so I keep openssl/x509v3.h. The new library header probably supplies the ssl declarations. Before finishing, I should check that every other call I route (SSL_CTX_set_options, SSL_set_hostflags, SSL_get0_param, and so on) really is an exported symbol in the OpenSSL versions we support, and is not a macro.

Nothing else about the engine changes. It still requires TLS 1.2 or later, turns off renegotiation, verifies the peer against the default verify paths, forbids partial wildcards, and handles address literals through the IP check. Error clearing around each operation stays where it is.

The other OpenSSL users have to move as well, or the link dependency stays. SecureRandomBytes and Sha256Digest throw with the library's reason when OpenSSL is not loaded; for random bytes the message starts "no random bytes: ". PostForm needs the default certificate file and directory that it hands to curl, so it also has to fail early with the reason when loading failed. The build should stop linking libssl and libcrypto, and I still need to check that nothing else in the tree references OpenSSL symbols directly.

A test should pin down the failure path end to end. Loading happens once per process, so the case must run in a fresh process, not in a fork of one that may already have loaded OpenSSL. A threadsafe death test that exits with code 0 does that. Inside it, the library files are pointed at nonexistent paths, and the test runs a TLS account against a silent scripted server. It prints the log lines, the report reason and the result of MakePkce. The expected output is "TLS failed: " followed by "OpenSSL (path) could not be loaded: path: cannot open shared object file" in both the log and the report, and "failed: no random bytes: " followed by the same reason for PKCE. The existing TLS tests keep covering the loaded path.